Opening a large local file that the web view only describes, such as an image, a PDF, a spreadsheet or an unknown binary, still reads the whole file into memory. The one-line description needs little more than the name and size, so the cost of showing it grows with the file for no reason. Described files should cost about the same whatever their size. A PDF should still report its page count where counting is quick, and give just its size when it is too large to count. The page count must not change depending on how the file happens to be read.

Today a described file goes through the same path as one that is shown. Its bytes end up in a `Data`, and `countPdfPages` scans that whole buffer for "/Type /Page" and "/Type/Page", skipping a match followed by a letter, which would be "/Pages". For an image or an .xls file, nothing in the description uses the bytes. They only feed `describeSize`. So a 4 MiB photo costs 4 MiB of reading and memory just to print "Image: photo.png (image/png, 4194304 bytes)".

The cause is that the loader reads before it knows whether it needs the contents. I want a `WebPage::fromFile(path, mimeType, name)` that decides from the MIME type first. HTML and text are read whole and shown as before. Anything else is described from the file's size, and a PDF of at most `kPdfPagesCountedUpTo` bytes also gets its pages counted while it is read in `kFilePieceSize` pieces. I could keep `countPdfPages` and call it on each piece, but a key split across a piece edge would be missed. Memory-mapping the file would also avoid the copy, but it still touches every page of a huge PDF and needs extra care with errors. A small streaming counter that keeps a tail of the buffer between pieces is simpler. It can also be shared with `fromContent`, which feeds it the whole buffer once, so the network path and the file path count the same way.

The edge handling is the subtle part. The longest key plus the byte that decides "/Page" versus "/Pages" is 12 bytes. On each feed I only accept matches that start before the last 12 bytes, then drop everything up to that limit. A match that starts earlier already has its next byte in the buffer, and a match in the tail waits for the next piece or for `finish()`. Each match lies wholly before the limit or starts inside the kept tail, so it is counted exactly once. At the end of the file, a key with no byte after it counts as a page, as it did before. `describeSize` must take `std::uint64_t`, since file sizes are not bounded by `size_t` in principle.

A PDF above the limit is described by size alone, with no pages shown. That matches the existing branch in the description where the page count is zero. An open or read failure should come back as a POSIX error through `Expected`, with a small closer for the descriptor. Whatever loads `file:` URLs in the web view probably needs to call `fromFile` instead of reading the file first; I still need to look at that code.

For tests, I count bytes read via `rchar` in `/proc/self/io`. For 4 MiB .bin, .png and .xls files, the bytes read while loading must stay under a sixteenth of the size, and the line must still show the name and "4194304 bytes)". A sparse PDF one byte over the limit must also read little and produce "PDF document: large.pdf (N bytes)".

For counting, I build a PDF whose keys start 0 to 13 bytes before successive piece edges, alternating the two spellings. Then I add a "/Type/Page" ending exactly at an edge, with its "s" in the next piece, which must not count. The file line and `fromContent` on the same bytes must both give the same page count.